When a file move inside an installer transaction is committed, the folders the file left behind are cleaned up if they are now empty. That cleanup has no upper bound: it keeps climbing and can delete the installation folder itself and the empty folders above it. Callers need a way to name a folder the cleanup must never remove, nor anything above it. When they name none, the cleanup should stay below the deepest folder that holds both the source and the destination. A trailing separator on the given folder must not matter.

Today the destructor of MoveFileOperation, once the move has happened and was not rolled back, calls RemoveEmptyFoldersUpward on the source's folder with an empty stop path. An empty stop means there is no limit. An install folder such as "apps\tarvo" that held only the moved file's folder is therefore removed at commit, and so is "apps" if that is all it held. The same happens above a move whose source and destination share a parent: if the destination's folder is gone by commit time, for example because a later operation in the transaction took it, the shared parent and everything above it can disappear.

I will give the constructor an optional folder at which to stop, with trailing separators stripped so "apps\tarvo\" behaves like "apps\tarvo". If the caller passes none, I will use the deepest folder that contains both ends of the move, found case-insensitively with IsParentPathIgnoreCase, because Windows paths ignore case. If no such folder exists, for example across drives, the stop becomes the source's own folder, so nothing is removed. That is the cautious choice. I rely on RemoveEmptyFoldersUpward keeping the stop folder itself, and I still need to check that it does. The create-folder and delete-aside steps in DoExecute are duplicated across the move, copy and write operations, so I am also moving them into one shared helper that keeps each operation's own error text.

The tests should pin down three things. First, with an explicit stop at "apps\tarvo", the emptied "old" folder goes away, "apps\tarvo" stays, and the file arrives at its destination. Second, with no stop and the destination's folder deleted before commit, "scratch\top\a" is removed but "scratch\top" survives. Third, neither case climbs into the test's own folder.